The wifi collaboration tests hard-code the package identifier "com.talmeo.app" when they build the path to the private state file. If the app's package identifier changes or is defined somewhere central, these tests will look in the wrong folder and break for no real reason. They should follow the project's single source of truth for that identifier.

Right now two tests, DossierEtFichierAuSeulProprietaireFichierCorrompuGarde and SessionRevoqueeExpliqueeJusquASes24HeuresPuisOubliee, build the path to wifi_state.json by joining the Banc's temporary folder, "TALMEO", and the literal string "com.talmeo.app". The runtime code that writes this file probably gets its folder from a shared identity definition. A literal here can drift from that definition without anyone noticing until the tests fail or, worse, keep passing against a stale folder. I include talmeo_identite.h and use talmeo::kIdentifiantPaquet in both places so the tests point at the same folder the runtime uses.

I considered a local constant inside the test file. That would only move the duplication. It is better to reference the project-wide identifier. I leave "TALMEO" and "wifi_state.json" as they are, since only the package part is in scope. I still need to check that kIdentifiantPaquet converts cleanly when joined onto a std::filesystem::path. It also has to be the same value the runtime uses to pick its state directory. Other tests or sources that spell "com.talmeo.app" by hand likely deserve the same treatment. The tests' assertions themselves don't change: owner-only permissions, keeping a corrupted file, and the persisted session token.